Making the PAR2 recovery files means reading the whole source again after the copy, once for each share of the recovery slices that fits in the recovery memory limit. For large sources that extra read costs real time. The copy already reads back every piece it writes, so the recovery data and the pieces' hashes should be produced from those bytes while the copy runs, whenever all the recovery slices fit in memory. The result must still match par2cmdline byte for byte, however the copy happens to split and interleave the pieces' bytes.

Today WriteRecoveryFiles builds the TPar2Set, opens the source, checks its identity and runs RunRecoveryPass once per share of slices that fits kRecoveryMemory. The first pass also collects the pieces' hashes, from which the critical packets are set, and a failed head check becomes TSourceChanged. All of this runs only after the copy has finished, so every recovery run rereads the source at least once. The cost comes from the order of the work, not from the maths.

The checksum pipeline already reads each part back from the file it was written to. I will give it a sink interface that receives that read-back data as chunks. Each chunk names a part, an offset and a size, one call may carry several parts up to the sink's lane count, and each chunk is followed by four zero bytes, probably so the multiply can read whole words. On the recovery side I am adding a stage that takes these chunks and, for every exponent at once, accumulates each piece's file MD5, head MD5, slice checksums and the recovery slices. It must hold all recovery slices in memory together. The pass design avoids that by rereading the source, but rereading is exactly what the copy cannot do. So the stage is only for layouts that fit: a static Fits check, and a constructor that throws std::length_error when the layout does not fit. WriteRecoveryFiles keeps the passes as the fallback and, when handed a computed stage, only writes its slices. I am moving the critical-packet step into a shared SetCritical so both paths keep the same TSourceChanged mapping.

The part most likely to go wrong is chunk boundaries. A chunk can be larger than a slice, end partway into a slice, or be as small as four bytes. The last chunk of a piece can have a length that is not a multiple of four. Several pieces can arrive interleaved in one call. The stage has to keep its slice and hash state per piece, so none of this changes the result.

Misuse should fail loudly with std::logic_error rather than quietly produce wrong parity. That covers an offset that does not continue where the piece left off, a chunk running past the piece's end, a size off a multiple of four when it is not the piece's end, and a part index beyond the pieces. Complete must stay false until every piece has been fully fed, and the writer refuses an incomplete stage.

The known-answer fixture already holds par2cmdline's volume and index for a sample source with three pieces and slice size 8192. I will feed the new stage from that source under several chunk schemes: 20000-byte chunks one piece per call, 8192 and 5000 with all three pieces per call, 4 with two per call, and 12 with one. Each chunk gets the four trailing zeros the pipeline will supply. The test then checks that all three recovery slices, plus each piece's FileMd5, HeadMd5 and slice checksums, equal par2cmdline's.

A second test will pin down the refusals: a skipped-ahead offset, an overlong chunk, a six-byte chunk and a missing part index. It will also check that one good partial chunk leaves the stage incomplete, and that a layout with one slice more than kRecoveryMemory / 8192 neither fits nor constructs. The pipeline side, with ordering, alignment, trailing zeros and back-pressure on Acquire while the sink is full, needs its own test next to the checksum pipeline tests.